Today, cEnvironment and the parameter helpers (ScriviParametro, LeggiParametro) work on an archive that is never named at the call site, presumably some ambient current database. Other code in the project, such as risultatoEsercizio, runYearEnd, clsRicalcolo and frmPreferenze, is meant to take the archive explicitly. This file's tests should follow suit and say which archive they read and write. A test should use the TestArchive it creates without relying on global state. That makes each test self-contained and keeps it from touching any archive but its own.

Each test here builds a local TestArchive and a default-constructed cEnvironment. cEnvironment::Update() then reads StartMonth, the ana0x fields, spDescrizione and ceDescrizione from somewhere implicit. In loadsOrganisationDataOnlyWithAName, ScriviParametro also writes the seven ana0x keys with no archive named. The tests pass only because that implicit target happens to be the archive just created. That link is hidden, and it breaks as soon as the API requires an explicit archive, which the neighbouring test files show is happening across the project.

The fix is to pass the TestArchive into the cEnvironment constructor and into ScriviParametro as the first argument, the same form the other tests use. I could keep a default constructor that falls back to a global archive. That would keep two ways to reach the data and leave the hidden dependency in place, so I pass the archive everywhere. TestArchive is passed where an Archive is expected, so it probably derives from or converts to Archive. The environment probably keeps a reference, so the archive must outlive it. In these tests `a` is declared first, which satisfies that.

The assertions stay as they are. The tests should still check that Update() gives the right fiscal-year dates. It should fail with an error message when StartMonth holds text like 'luglio'. LastRegDate must report "N/D" on an empty archive. Organisation data should load only when a name is present. An empty spDescrizione should fall back to "Stato patrimoniale" while a stored ceDescrizione is kept. They now check this against the archive they were given.